The volume object keeps two pieces of mutable state beside the image. One is a cached geometry that is refreshed only by the load and the consistency check. The other is a "current directory" that path resolution moves as a side effect. After a command such as I rewrites the system record, the cached geometry goes stale. Listing a directory also has to take the volume as writable just to walk a path.

The geometry should always match what the system record says now. Directory lookups should leave no hidden state behind. Walking entries and reading time stamps should work the same way in every command.

Today `Volume` has a public `geometry` member, described as "as last refreshed (by the load or the consistency check)", and a public `current_directory` that starts at `kRootDirectoryRecord` and is moved by path resolution. `list_directory` calls `resolve_directory` only for its side effect, then reads `vol.current_directory`, so it has to take a non-const `Volume&`. `first_free_entry` in the store command also reads `vol.current_directory`. The consistency check does not trust the cached geometry at all. It has its own `geometry_fits_image`, whose comment says commands such as I may have rewritten the system record since the load. So the real authority is the system record, and the cached copy is a trap.

Refreshing the cache after every writer would mean finding each command that touches the system record, and the next such command would bring the bug back. I would rather drop the member and derive the geometry on demand from `system_record()` through `geometry_from_system_record`. That costs a parse of a 256-byte record per call. Code that loops should take one copy up front. I'll document that a short record yields an all-zero geometry. For the directory, path resolution should return where the walk stopped instead of writing it into the volume. `list_directory` can then take `const Volume&`, and store can pass the directory explicitly to `first_free_entry`.

The check's private `geometry_fits_image` and the public `geometry_is_sound` overlap. I'll split them into two rules. One states when the bitmap and record numbers can be followed: reserved blocks not above total blocks, at most 1992 data blocks, and total blocks times records per block within the image. The check asks this of every volume. The other adds what loading needs: at least one block and 24 to 65536 records. Both take `uint64_t` image records, where the check's version took `uint32_t`. The check then calls the shared rule and drops its copy.

I'll also add a small half-open record range type for the check's table bounds. Its two-argument `contains` compares `count <= end - record` after requiring `record <= end`, so `record + count` never overflows. An iterable over entries 1 to 63 of a directory replaces the hand-written loops in list and store, and entry 0 stays the header. Time-stamp get and set accessors replace the byte loops duplicated in list and store. `le16`/`put16` move to the shared `load16`/`store16` helpers when both bytes are in the image. At the last byte of the image they still read or write only the low byte, as the byte-wise versions did, and past the end they still do nothing.

Other code has to follow. Path resolution must return the stopping directory. `list_directory` now reads `resolve_path(...).directory`. The check includes the walk header and builds on the shared fits rule. The MZT header constants move to a shared place for the store command. Any remaining reader of `vol.geometry` or `vol.current_directory` elsewhere will fail to compile, which is what I want, but I still need to look through each call site and switch it over.

Tests should cover these points:
- After I rewrites the system record, `geometry()` reflects the new values with no reload or check in between.
- A listing of a subdirectory followed by a store with a relative path lands in the directory that path names, not in one left over from the listing.
- `geometry_fits` accepts a zero-block geometry that `geometry_is_sound` rejects, and the 24 and 65536 record limits hold.
- `le16` at the final image byte returns that byte alone.
- `RecordRange::contains` behaves correctly at `end` and with large counts.
- A time stamp round-trips through the set and get accessors.